When the keyring is locked, a backup run or the program's start can stall behind an unlock prompt, because reading and writing passwords may ask the user to unlock. In that case a run or the start should be told at once that the keyring is unreachable. A command the user gives should still be able to bring up the keyring's own prompt and wait until the user answers it.

Today every Keyring::read, write and remove starts a QtKeychain job under the same 60-second kAnswerLimitMs limit. With a locked keyring the Secret Service shows an unlock prompt, and the caller waits. A run or the start can hang for up to a minute behind a dialog nobody asked for. A user who really is unlocking gets cut off at the limit and is handed Unreachable. The limit tries to serve two kinds of caller, and it suits neither.

I'll give each of the three operations a trailing mayPrompt argument that defaults to false, so existing callers are unchanged. Without it, a locked() check answers Unreachable through a zero-delay QTimer on context. The answer then still arrives in the event loop, as the header promises. With mayPrompt, run() skips the limit and waits for the job's own answer. I keep the limit for the no-prompt path in case the service hangs. TaskSecrets' fetch, store, copy, remove and writeChecked have to pass the flag through, and so does each chained read-back. Which user commands set it to true still needs a look. A test should pin down three things: a locked keyring gives Unreachable without starting a job, the callback is dropped when context goes first, and a prompting call has no timer running.